The host interface leaks raw Win32 shapes to everything that uses it. Callers get a GetVersionExA return code and platform id, a 52-byte VS_FIXEDFILEINFO blob, a WScript.Shell object that throws on a missing value, and a 260-character folder buffer full of trailing NULs. All text is ANSI bytes, so paths and values outside the code page are mangled. The interface should offer plain, portable facts in UTF-8: which Windows family and version, an executable's four-part product version, a registry value as text, and the local app-data folder. The query layer can then be written and tested without Windows details.

Today Platform hands back what the A-suffixed calls produce. versionquery returns a VersionQuery with the raw result and platformid. versioninfosize and fixedfileinfo split version lookup into two calls, and fixedfileinfo returns a FixedFileInfo array of 52 bytes that callers have to pick apart. createshell gives back a ShellObject whose RegRead throws Failure when a key is missing. specialfolder takes a csidl and returns the buffer as it was left, so the caller has to trim the NULs. The test double mirrors all of this. ScriptedShell throws a made-up "Invalid root" message, and the default folder is padded with 200 zero bytes. Every consumer therefore repeats Win32 decoding, and nothing marks which strings are ANSI.

I want each call to answer one question. windowsversion returns an optional WindowsVersion. It is nullopt when the query fails, and it names the family as an enum so callers no longer compare platform ids. productversion folds the size query, the fetch and the root-block lookup into one call and returns four uint16 numbers, most significant first. The Win32 side takes them from the product version fields of VS_FIXEDFILEINFO. It also refuses a block shorter than that struct, which the old fixed 52-byte array never checked. registrytext replaces the COM shell object. A missing key, a missing value or a value with no text becomes nullopt rather than an exception, so callers stop catching Failure to learn that a value is absent. localappfolder hides the csidl choice. Its comment says the folder is made when it is missing, and the answer carries a clean path string. I could keep the ShellObject abstraction and only widen its strings. But the abstraction exists only for one registry read, and a direct registry read reads the process's own view, which I want to state in the contract.

Texts become UTF-8 throughout, and the Win32 side switches to the W functions. It widens names and narrows results. Some bytes really are ANSI, such as file contents the game writes, so I add fromansi and toansi. toansi must return nullopt when a character has no exact form in the code page. A best-fit look-alike counts as a failure, because silently substituting characters would corrupt the stored text.

The edge cases follow from this. The environment lookup keeps its loop for a value that grows between the two calls. An unknown platform id maps to Family::other. registrytext must parse the root name at the front of the full key path. Beyond the platform, everything in hostqueries that used the old calls needs rewriting and still needs a look. The scripted platform becomes a Windows-1252 host. Its table leaves the five undefined high bytes mapped to the control characters of the same value, and folderqueries becomes a plain count.

Tests should pin down several things. fromansi of 0x80 should give the euro sign, and the undefined bytes should round-trip. toansi should reject a character outside 1252. A missing registry key should give nullopt. The default version is nt 6.1, and productversion should be case-insensitive on path. localappfolder should be queried a counted number of times.